The appointment card shows a booking's start time, end time and day in the time zone of the machine running the app, not the salon's. When a salon in Costa Rica is managed from a computer set to Tokyo, a booking from 10:00 to 10:30 on Wednesday 9 January reads as 01:00 on Thursday. The card should always show the salon's wall-clock time and day. That should hold both when the card first opens from the list's data and after it refreshes from its own row.

The card builds its day label with AppLocalizationsX::formatDate over d.start, using "EEEE d MMMM". Its time labels go through timeText, which calls instant.toString("HH:mm") directly. Both read the QDateTime in whatever zone it carries, which in practice is the machine's local zone. When no market is installed, the salon's zone should decide the wall clock. The machine should not. The same formatting habit shows up in the client record's note and history rows and in another screen's lineDate. The history row also falls back to QDateTime::currentDateTime(). So I'll move those call sites, and the card, onto an instant-aware formatter, formatInstant, which converts to the salon's zone before formatting. For the history fallback I'll use nowUtc(). Patching the card alone would leave the other screens showing the wrong day near midnight.

I'm not converting d.start inside the card itself. That would give the card its own copy of the zone logic. One shared formatter keeps every screen in agreement about which zone applies.

The test needs to force a machine zone far from the salon. Tokyo is 15 hours ahead of Costa Rica, so the local date moves to the next day, and that catches both the time and the weekday. The test uses ScopedMachineZone from TestDoubles and books the slot at 16:00Z, which is 10:00 in Costa Rica, for 30 minutes. It then checks "10:00", "→ 10:30 · 30 min" and "MERCREDI 9 JANVIER". It checks them twice: once from the opener's map, and again after roleChecked() is true and the card's appointment has been replaced by its own fetched row. That way both render paths are covered. Some of these labels may be laid out as rich text, so the test reads the accessibleName when one is set and falls back to the text otherwise.